The measurement and calibration windows name their slots after the widgets that trigger them rather than what they do: BitBtn1Click, Timer1Timer, MsgClick, FormClose, ListBox1Click, Button1Click and so on. Reading or reviewing these windows means checking the layout code to learn that BitBtn1 is the start button or that Msg is the reply hook, and the same name means different actions in different windows. Each handler should carry a name that says what it does, consistently across the windows, with no change to behaviour, timing, button captions or widget object names.

In this measurement window the constructor connects the timer's timeout to Timer1Timer. The start button's lambda calls BitBtn1Click, which clears the single-phase MeterageParams and starts the timer. The reply button calls MsgClick, which takes the exchange and passes it to m::HandleReply, and FormClose stops the timer. None of these names tells a reader what the slot does. BitBtn1 is the start button here, but in the calibration windows BitBtn1 is the write button, so the widget-derived names actively mislead.

I am going with purpose names and reusing them everywhere the role is the same. The timer slot becomes onTick, the reply handler becomes onReply, the close hook becomes onClose, and the start button's slot becomes onStart. In the calibration windows, list selection becomes onItemChosen or onPointChosen, read, compute and write become toggleReading, compute and write, and the zero button becomes resetCoefficient or clearWord. I am deliberately keeping the object names ("BitBtn1", "Timer1", "Msg") and the Chinese captions as they are. Those are runtime identities that other code or tests may look up through findChild, and renaming them would turn a pure rename into a behaviour change.

Every declaration in the headers has to follow, and so does any override relationship. If FormClose overrides a virtual in a shared base class, renaming it to onClose in only one window would silently stop it being called. I need to check whether the base class declares the close hook and rename it there too, probably with override on each subclass so the compiler catches a mismatch. I also need to grep for remaining callers of the old names. Tests should pin down that clicking the object named BitBtn1 still starts polling, that a timer tick still sends the setup request when MeterageParams is empty, and that closing still stops the timer.